Until a library source is set, the device's music library is empty, so a user who simply runs the game hears none of their own music. By default it should use the user's usual music folder (the desktop's configured music directory, else ~/Music), and a set source should still override it. Reading that folder must never stall a frame. A very large folder should give a partial library rather than none at all. .oga and .opus files should count as audio. Each track found in a folder should keep its file location so the player can actually play it.

Today `MusicLibrary::device()` keeps a static library and a `loaded` flag. On first use it calls `library.load(s_source)`, and `s_source` is empty unless `setSource` has run, so by default the library is empty. `loadFolder` walks the folder recursively to a depth of two and collects files whose extension is in `isAudioFile`'s list, which has no .oga or .opus. Once `files.size()` passes `kMaxTracks` the whole load fails. The tracks it builds carry title, artist, album and id, but not the path of their file.

The new default is the user's music folder, which a `userMusicFolder()` helper gives: XDG_MUSIC_DIR from user-dirs.dirs, else ~/Music, and empty when switched off. Walking a large music tree can take a while, and `device()` is probably reached from the frame loop, so the read must not happen inline. I will start a worker thread on the first `device()` call, but only while no source has been set. It loads into a separate `MusicLibrary result` that sits in a `DefaultRead` holder, never into the device's library. A later `device()` call sees the atomic `done` flag through `exchange(false)`, joins the worker, and moves the tracks and playlists across. The worker never touches the live library, so I need no lock for the hand-off, and a caller simply sees the tracks appear at some later call. Before loading, the worker checks `is_directory`. A missing folder therefore gives an empty library and no message, because a fresh user without ~/Music is not an error.

`setSource` has to win over the default. I add `s_sourceSet`, set it before `setSource` calls `device()`, and check it both before starting the worker and again before moving the result in. If the worker is already running when a source is set, its result is thrown away at the hand-off. `source()` returns the set source, else `userMusicFolder()`, so callers see where the library actually comes from. For tests and any caller that needs the tracks now, `waitForDefault()` joins the worker and then calls `device()` to pick up the result.

Shutdown is the delicate part. A thread left joinable when it is destroyed terminates the program, and the worker writes into the holder, so the holder must join in its destructor and must outlive nothing it depends on. I get it through a function-local static that `device()` first reaches after the library's static is built. Statics die in reverse order, so the holder is destroyed, and the worker joined, before the library goes.

For large folders, a hard failure takes the whole library away. Instead I stop once `files.size()` reaches `kMaxTracks`, or once more than `kMaxFolderEntries` (four times the track limit) entries have been looked at. That second bound caps the time spent on trees full of non-audio files. When either bound is hit I log one line through `serviceFailure` with a null error and break, so the sort and the building of tracks still run on what was found. Each folder track also gets `track.file`, the folder path joined with its relative path, so the player can decode it. Manifest tracks leave it empty. The header comments need updating to match: the extension list, the bounds, the default source and the new field.

Tests should pin down how `userMusicFolder` parses the user-dirs file: XDG_CONFIG_HOME versus ~/.config, $HOME expansion, the last assignment winning, unquoted or relative values being ignored, and "$HOME/" meaning switched off. A separate device test should check that, with HOME pointed at a temp folder, `source()` names its Music folder, and that after `waitForDefault()` the one .flac track is there with its full `file` path. It should also check that `setSource` then switches to another folder. That test needs its own suite, since the default is read only once per process.